Two things go wrong after a stream measurement has been stopped. If the user opens the set-up page and then returns to the measurement control panel, the diagram should keep showing the finished measurement's curves, but this is not yet checked. If the user picks a different unit for channel A on the set-up page, the channel's reading should stay as it was, with no tare taken. Both need to hold and be guarded by tests. The shared test steps (clicking a panel button, judging channel A below a limit) should also be usable from other test files.

Today the panel tests in this file have their own `Click` on the `PanelInFrame` fixture. `VerdictLightFor` also builds its judging set-up by hand: it finds the `MeasureSetupWidget`, shows the set-up page, and switches channel A on. It then scans the condition combo's entries for datum 0, sets the index, emits `activated`, and fills the two limit edits. I want to write tests that drive the same steps from another file. So I am moving `Click`, and the judging steps as `JudgeChannelABelow(upper)`, into `measurement_test::ConnectedFrame`, where `Running()` already lives. The hand-written combo scan becomes the existing `ChooseDatum` helper. That helper asserts that the entry exists rather than only expecting a row of at least zero. `VerdictLightFor` then reduces to one call before it starts the measurement.

One detail of the move: `ASSERT_*` inside a void helper only returns from that helper. The old `if (!setup) return -2;` path in `VerdictLightFor` goes away. If the set-up page is missing, `VerdictLightFor` goes on after a fatal failure that has already been recorded. That is acceptable for a test, but worth knowing when reading a failure.

The first behaviour to pin is that the curves survive a second look at the panel. After the stop in the stream test, I record `views.Diagram()->GetMaxChannelSetting()`. Then I show the frame, show the set-up page and then the control page again, and run the loop for 200 ms. The setting must be unchanged. The likely cause of a loss is that re-entering the pages re-takes the sensor for its channels and resets their values unconditionally. The change to the channel refresher, which remembers which serial each channel shows and resets only when it changes, points that way. I am not using the test to check how that is implemented. It checks the visible result, which is what a user would notice. I keep the existing checks after it: the wait cursor has ended and the next Start is taken. Those confirm that revisiting the pages did not upset the workflow state.

The second behaviour is that choosing another unit does not tare the channel. The new test starts and stops a measurement so the channel has a reading. It then gets the shown set-up page, probably through a `ShownSetup` helper that shows and returns it, and reads the unit combo's entries for channel A. It picks the entry whose datum differs from `DisplayTable(0)->selectedUnit`. If the first entry is the current unit it takes the second, otherwise it takes the first. It asserts that there are at least two entries, so the choice is a real change. After `ChooseDatum` it expects `ChannelView(0)->Logic().IsTared()` to be false. Where the tare is coming from in the unit-change path still needs a look in the set-up logic. The test only fixes the outcome.

There are some edge cases. A sensor might offer only one unit, and the `ASSERT_GE` turns that into a clear failure instead of a silent no-op. The waits, 500 ms running and 2000 ms after stop, mirror the stream test so that the stop has fully settled before the set-up page is touched. The extra 300 ms lets the page fill its combos.

Beyond this file, the shared fixture header needs the includes for `QAbstractButton`, `QLineEdit`, the page table and the set-up ids. Once `Click` lives in the base fixture, the duplicate in `PanelInFrame` has to go, or it would shadow the shared one.